This source file no longer matches the project's agreed C++ layout. Function definitions put the opening brace on its own line. The `MdiFrame` constructor squeezes its base class and member initialiser onto the signature line. One menu-building call is wrapped awkwardly after the open parenthesis. Other files are moving to the same layout, so this one now looks out of place and would show up as noise whenever a format check or formatter runs. The file should follow the shared style, and its behaviour must stay exactly the same.

The file defines the MDI frame pieces: the anonymous-namespace helper `arrangeable`, the `MdiFrame` constructor, `addChild`, `placeFor`, `arrange`, `attachWindowList` and `closeEvent`. Every one of these definitions opens its body with a brace on a separate line. The lambdas and control blocks inside already keep the brace on the same line. The constructor writes `: QMainWindow(parent), area_(new QMdiArea(this))` directly after the parameter list. In `attachWindowList`, the `menu->addAction(...)` call that builds the numbered "&%1 %2" entry breaks right after the opening parenthesis.

The need is a layout rule, not a bug. The project is settling on attached braces for function definitions, constructor initialisers broken onto their own lines with leading commas, and long expressions wrapped after the assignment rather than inside the call. The test file that goes with this code is getting the same treatment. Its helpers like `area()`, `start()` and `choose()` and the test methods have their braces pulled up, and its long `QCOMPARE` is rewrapped. So this is probably a formatter configuration change being applied across the sources. I still need to look at that configuration to confirm the exact options.

I would rather let the formatter produce the new layout than hand-edit. Hand edits tend to drift on details such as where the comma goes in the initialiser list or where the `addAction` line wraps. A formatter run is reproducible, and anyone can check the file against it later. The other option the code suggests is to leave this file in the old style, perhaps excluded from checks. That would keep two styles side by side in one area of the code, which is exactly the inconsistency this work is meant to remove.

The main risk is accidentally changing meaning, so I will check that only whitespace and line breaks move. These things must stay untouched: the `kCascadeStep` constant, the `// namespace` closing comment, the `Cascade` branch in `arrange`, the `QMdiArea::CreationOrder` lookups, and the lambda captures of `this`, `menu` and `sub`. The rewrapped `addAction` line must keep the same `.arg(number).arg(sub->windowTitle())` chain in the same order. Otherwise the window menu's mnemonics and titles would change. The initialiser order in the constructor also has to stay the same: `QMainWindow(parent)` first, then `area_`.

No new behaviour means no new test for this file alone. The file has to compile cleanly, and the existing window tests should still pass unchanged. That includes `startUp`, `menuTree`, which pins the exact "Fenster" menu entries, and the layout tests. Running the formatter in check mode over this file afterwards should report no differences. That guards against someone later reintroducing the old brace style by hand.